Several things go wrong with printouts at the edges of a working day. Against a hung print server, the room screen's first printout of the day loads the printer settings first, and that wait can come on top of the 3-second bound instead of counting inside it. The clerk's message doesn't name the folio the way its not-printed mark in the spool does. Printouts the program gives up at its end are marked but never told to anyone at a later start. A printout still being drawn at the end is not reliably waited for. A print server refusal that arrives after the process's statics are torn down can lose the mark, the message and the chosen printer.

The hung-server test today does one pass: it chooses a printer, prints, and checks only that the choice comes back unconfirmed, that EndDoc returns something non-empty, that the total wait is between 2900 ms and 3500 ms, and that the screen repainted at least 20 times on its own thread. That misses the room screen's real first printout of the day, which loads the printer settings before choosing. That load asks the server for the list of printers. If it waits on its own, the clerk waits twice. I want the same 3-second budget to cover the settings load and the printout together, so the test runs twice, once with a call to printers() first and once without.

The wording matters as much as the timing. EndDoc should say "The folio of room 104 was not printed: " followed by the no-answer text. The mark next to the spooled PDF should hold exactly those words plus a newline, so that whatever reads the mark later tells the clerk the same sentence. The companion header changes describe this: notPrintedMessage passes such words through unchanged, and printoutName capitalises the name. The receipt-printer tests in the other file are updated to the "The printout was not printed: ..." form.

The program's-end test already checks that two printouts are marked and that nobody is told at the end itself. What's missing is the next start. I'm extending the test so that the start-time telling reports both printouts in their marks' words, in order, through the job-failure channel, and bumps the notice count to 2. A second call must find nothing, so a mark is told once. The header says this has to hold even when two stations share the spool, which probably means claiming each mark before telling it. I still need to check how that claim is made.

The end must also wait for drawing that hasn't finished, not just for sending. To test this I queue a 300 ms task with detail::runInOrder so the drawing thread is busy, then print and call endOfProgram. The job must then reach the server with the same PDF, with no mark and nothing to tell afterwards. If the end only looked at jobs already handed to the server, this printout would be missed.

The hardest case is a refusal that arrives after every static has been destroyed. A print thread still holding a job at exit would find the current-printer string and the failure list gone. The fix is probably to keep the print state in storage that is never destroyed, rather than making each static depend on the others.

Testing that needs code that runs after those statics are gone. I put a namespace-scope object in the test file. It is built before main, so it is destroyed after anything the print layer builds lazily later. From its destructor I release a held server with "printer is out of paper", wait for the mark to end in a newline, and write the current printer's name and the failures to a file. The printer name is long so it can't sit inside the string object itself; a destroyed string would then show garbage. This has to run in a child that exits, so I use EXPECT_EXIT with the threadsafe style. That style re-runs the binary, so the parent's root folder is passed through an environment variable. The parent then checks the file for the printer name and the refusal message.